Qt's own dialog buttons (Yes, No, Cancel) come up in English in the Dutch ring-side program, and in the help viewer too. When a window opens or closes, the keyboard does not reliably go to it or back to its owner. Both programs should show Qt's built-in texts in Dutch and keep typing in the right window.

Right now main builds the QApplication, sets the design font and the application name, then creates QtUi. Nothing installs Qt's own Dutch translations, so the standard message box buttons keep Qt's English defaults. Nothing manages focus either, so a dialog that opens may not take the keys on its first field, and the owner may not get them back when the dialog closes. I will add two RAII objects, QtTranslations and WindowFocus, as consts right after the QApplication. They are owned by main, so they live as long as the event loop. The help viewer's main gets the same two lines.

The QtUi test should check three things. With a missing translations path, the Yes/No/Cancel buttons read English and loaded() is false. With the default object they read Ja, Nee and Annuleren; if the Qt translations package is not installed, the test should fail clearly instead of passing quietly. Once the object is gone, the texts are English again. The WindowFocus test should check that each opened dialog takes typing on its first field, and that the owner gets the keys back on the field that had focus. It should run this over two passes. It should also check that a menu that pops up and hides leaves the main window active.